Numbers in the project tree labels and in missing-price-list records are written with a fixed decimal separator rather than the one the user's locale uses. A wall with a count above one should show that count, and its material width, in the separators the tree and the check were given.

Today CZed::TreeLabel appends FormatCislo(Pocet) when Pocet exceeds one. KontrolaCeniku builds the material text with MaterialTextSeSirkou with no separator information. Neither function knows which separators apply, so the formatting probably falls back to a fixed convention. The tree already has NumberSeparators, and CalcContext can carry Separators. So the cleanest fix is to pass the separators down explicitly rather than having each element query global locale state.

In this header I change the overrides of TreeLabel and KontrolaCeniku to take a const Separators&. That matches the new virtuals in CPrvek. Every other element class needs the same signature change, or it will fail to compile against the base. CZed's implementation forwards the separators to its openings, slants, socle sections and children. A test should build a wall with Pocet above one. With a comma-decimal Separators, it should check that the tree label and the missing-material text use that separator.